The XML loader needs to check character references itself, since pugixml's expansion of out-of-range or disallowed references yields bytes that aren't valid UTF-8, wrapped values, or text cut at a zero. Doing that check needs one strict UTF-8 character decoder and encoder, shared from the string utilities header, rather than private copies.

Right now the strict decoding of a single UTF-8 sequence lives inside DecodeUTF8 in an anonymous namespace, and the matching encoder, EncodeUTF8, is private to that file too. The loader is about to expand character references itself, so it needs to append the UTF-8 form of a value it has already range-checked. Writing a second copy of the bit-twiddling there would invite drift. So I declare DecodeUTF8Char and AppendUTF8 in this header, next to IsValidUTF8, and move the loop body into DecodeUTF8Char. DecodeUTF8 then just calls it and adds the returned length. EncodeWide switches to AppendUTF8.

The contract has to be exact. DecodeUTF8Char reads at most size bytes. It returns the byte length, or 0 for a cut-off sequence, a bad lead or continuation byte, an overlong form, a surrogate, or anything above U+10FFFF. AppendUTF8 assumes it is given a scalar value. Tests should pin the boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF, plus size 0 and a truncated tail.